When a device's mirrors are taken down, because it reconnects, changes settings or leaves, anything the device wrote to a shared block just before it was told to let go is lost. Those packets can still be on their way through the device's relay, but the mirror's read side is already stopped, so they are dropped. Also, a block range that changes while a device's new mirror is being set up can go missing unless an earlier carry-over happened to exist. Changes should survive these handovers in both directions, and a block that disappears should still end its mirrors at once.

Today ReleaseRemoteSyncs hands over what each sync did not deliver, calls RequestStop on each, and then ReleaseSync, which probably stops the sync outright. CutEndingSyncs, for a device that leaves, also calls RequestStop and then Stop on each of its ending mirrors. Both paths end the read side together with the sending side. The device only stops writing once it is told to let go, and a packet it sent before that can still be in transit through its relay, whose latency is not the socket server's. That packet then lands on a stopped sync and is lost.

The fix is to end only the sending and keep reading. The sync side gets CutSending: it sets the give-up flag and notifies the control thread, without waiting, as EndSending already did internally. It returns false when sending already ended. ReleaseRemoteSyncs calls CutSending on every sync first, so their sending ends side by side. It then takes each one out with TakeSync instead of ReleaseSync and records it with AddEndingSync under a new letGo flag. The manager keeps a weak reference only. The caller is then expected to tell the device, let TakeWhatIsOnItsWay drain packets until things go quiet or a deadline passes, and drop the syncs, so the call sites need a look. CutEndingSyncs does the same: CutSending plus the log line, with no Stop.

I could have kept Stop and waited before it, but the waiting has to happen after the device was told, which is outside the manager's lock and outside these functions. Tracking let-go syncs in endingSyncs reuses what already exists for mirrors that finish under old settings. ForgetEndedSyncs drops them once they are destroyed. StopEndingSyncs still stops them at once when the block goes away, which a sync reading into a vanishing block must not outlive.

There are edge cases. In StopEndingSyncs, a let-go entry should not log "Cutting short the ending mirror": it was never an ending mirror, and its sending is already cut, so the log is skipped for letGo while Stop still runs. In CutEndingSyncs, let-go entries are skipped entirely, since their sending is already ended and their lifetime belongs to whoever holds them. TakeSync can return null, and then the loop just continues. The `released.back().next` assignment still applies only when something was appended.

Separately, PlanMirrors only gave a connecting block a carry-over if one already existed for the device. A range announced between planning and attaching the new mirror then had nowhere to wait. Now the give lambda always calls CarryOverFor, which creates one if needed. From the plan onward, changes owed to the device wait for the mirror whichever way it is made, and the comment moves to cover both paths. The header comments for ReleaseRemoteSyncs, CutEndingSyncs, AddEndingSync and EndingSync need updating to describe the read side staying alive.

A test should have a device write to a block just before being told to let go, delay that packet past the release, and check that it still gets applied. It should also remove the block while a let-go sync is still reading, and check that the sync is stopped promptly with no "cutting short" log. A leaving device's CutEndingSyncs should not touch its let-go syncs. And with no prior carry-over, a range changed between PlanMirrors and attach should reach the new mirror.